Restoring the tally file always requests a read buffer as large as the biggest file size we accept, even when the file on disk is tiny. That is wasteful on every startup. The read should size itself to the actual file while still catching files over the limit.

In TallyTable::restore, the size check rejects files larger than kMaxFileSize. The code then calls file.read(kMaxFileSize + 1), and QIODevice::read with a maximum size probably reserves a buffer of that size up front. So a file of a few bytes still triggers an allocation near the full limit. The extra byte exists so that a file that grows between the size check and the read still shows up as oversized.

Sizing the request as std::min<qint64>(file.size(), kMaxFileSize) + 1 keeps that extra byte and caps the buffer at the file's own length. The min guards the ceiling in case file.size() reports a larger size after the size check. I considered readAll, but it has no upper bound, so I prefer the capped read. I need to include <algorithm>. Whatever checks container's length afterwards still needs a look to confirm it rejects the over-limit case. A test should confirm that small files restore correctly and that files over kMaxFileSize are still refused.